The viewer draws its tree and row icons from its own private picture set and its own RGBA-to-icon helper. Meanwhile the shared UI layer now provides a set of built-in icons and a bitmap conversion. Keeping both means two copies of the same artwork and conversion code, and they can drift apart. The viewer's tree images (history, folder, pinned) and its row icons (text, image, file, other data, folder) should come from the shared built-in icons. What the user sees should stay the same.

Right now picture_icon takes a viewer Picture and calls icon_from_rgba on picture_rgba(picture), passing kPictureSide for both the width and the height. Both helpers are viewer-local, from pictures.hpp and rgba_icon.hpp. tree_image_list uses it for HistoryRoot, Folder and PinnedRoot. create_row_icons uses it for Text, Image, File, OtherData and Folder, in that order. The list control depends on that order: row_icon indexes row_icons 0 through 4 as text, image, file, other data, folder.

My plan is to change picture_icon to take ui::BuiltinIcon and pass ui::builtin_icon(picture) to ui::icon_from_rgba. Each old picture maps to one new name. HistoryRoot becomes History, PinnedRoot becomes Pin, OtherData becomes Data, and Text, Image, File and Folder stay as they are. The ui version takes the bitmap whole, with no separate side arguments, so the size probably travels with the bitmap. It returns an optional. I unwrap it into an empty win::UniqueIcon on failure. That keeps picture_icon's return type the same for its callers, and tree_image_list already treats an empty icon as failure and returns an empty list. Row icons that fail end up null, as before. I keep the row order exactly, so row_icon's indices still line up.

Once this is done, the viewer's own pictures and rgba_icon code may have no users left. Whether they can go needs a check across the project. A test should confirm that create_row_icons yields five non-null icons and that tree_image_list at a given DPI builds a list holding three images.